Importing bookmarks from a browser's file keeps only the address, title and remark. Tags, the dates a bookmark was added and last changed, its keyword shortcut and its place within its folder are all dropped, so an imported collection loses its order and metadata. The import should keep these. The import code also needs a reliable way to find the stored ID of each bookmark it brought in, so it can refer to those rows afterwards.

Today TIEInserter::Insert binds the type, address, name and remark into the temp IE_Import table and returns nothing. Move copies batches into IE with a single INSERT … SELECT ordered by rowid. There is no place for the extra fields, and the caller never learns which IE row a gathered bookmark became. I'll pass the extras as one struct with a default, so existing callers keep compiling. The three numeric fields are optional and are bound as NULL when the file lacks them. The temp table, the insert statement and the copy into IE all grow to match. IE itself must have Tags, AddDate, LastModified, ShortcutUrl and Pos columns. That probably means a schema change elsewhere, which still needs a look.

For IDs, looking rows up again by address won't work, because addresses repeat across groups. Instead, Insert returns the running gathered count as the bookmark's number. Each Move is one statement whose rows get consecutive IDs. The last one comes from sqlite3_last_insert_rowid, which the search-index trigger's own inserts do not change. From it I derive the first ID and record the pair (first number, first ID). Id(number) finds the batch that holds the number and adds the offset. A Move with nothing pending returns early and records nothing. Id is only meaningful for numbers already moved. Tests should check that IDs resolve correctly across several Move calls, that missing optional values end up NULL, and that every field reaches IE.